The main window class carries every command that works on whole collection files: new, load, append, save and save-as. It also holds the two file dialogs, their titles, the suggested save name and the registered extra file extension. This bloats a class that already does far too much, and the file logic is hard to follow or test on its own. The wish is for the file commands and their dialog state to live in their own part of the program. Menu entries, buttons and the shortcuts should all behave exactly as before.

Right now THauptFormular declares neu, laden, hinzufuegen, speichern and speichernUnter as members. Next to them it keeps oeffnenDialog, speicherDialog and exportDialog, plus the fields oeffnenTitel, speichernVorschlag and endungsTyp. FormCreate sets endungsTyp from the "vem-dateien_endung" option and fixes the open title. The menu table in this file calls h.neu(), h.laden() and the rest directly. I want a separate TDateiBefehle that owns these commands and their dialog state. The form holds one as a member and exposes it through datei(). The menu lambdas then go through h.datei(), and the buttons in verbinden go through datei_.

The commands themselves stay as they are; only their owner changes. The open title no longer needs setting in FormCreate, because the new class can start with it. FormCreate still writes endungsTyp, but onto datei_ now. exportDialog is used by the report dialogs, so I keep a thin forwarding method on the form rather than touch every export call.

One snag is quickbutton. It takes a pointer to a member function of THauptFormular, and speichern is no longer one. Writing a member wrapper just to fit that signature would defeat the move. Instead I change quickbutton to take a std::function<void()>. Each quick button then passes a small lambda, and the save button's lambda calls datei_.speichern(). The Drucken entry and the other non-file menu entries keep calling the form.

Tests reach the dialogs through H().datei() now. They should pin down several things. A missing name picked in Load becomes the save suggestion. Append keeps its title until the next Load, and that Load goes back to the "Öffnen…" title. A registered extension still adds a third file type to both dialogs, but ".vem" and the empty value do not. I also need to check that FormClose and any other callers of the old members compile against the new owner.